Printing a floating-point value into a message comes out wrong when the value is large. Today the text is cut short: "%f" of something like 1e300 or -1e60 loses everything past the first few dozen characters, so the player sees a truncated number. The full "%f" text should come through with every digit, and any length limit should be left to the caller as before. Integer printing, including the most negative 64-bit value, should still come out right. Unit tests should pin both down.

Msg_PrintValue formats the two numeric value kinds into one shared 64-byte stack buffer. For type 1 that is plenty. For type 2, though, "%f" of a large double prints every integer digit plus six decimals. 1e300 gives 308 characters and -1.7976931348623157e308 gives 317. snprintf quietly stops at the buffer size, so the returned string is cut to 63 characters and the tail is lost. That is the bug. The length limit already belongs to the caller (PrintRefusesLongValues checks for that), so the formatter should hand back the complete text.

I could just make the buffer a fixed 400 bytes, but that only holds as long as no value formats longer than that. I'd rather ask snprintf for the length first with a null buffer, size a std::string from that count plus the terminator, format into it, and then trim the terminator. If the count is zero or negative, I return an empty string. Case 1 keeps a small local buffer of its own, and 32 bytes still fits INT64_MIN's 20 characters. Case 3 is unchanged.

The unit test should check INT64_MIN's exact text. For 1e300, -1e60 and the most negative finite double, it should check the total length and the trailing characters, because the tail is exactly what truncation drops. Comparing whole strings would tie the test to the platform's rounding of those huge values. A game-level test that prints two long doubles back to back and compares against snprintf's own output would cover the path through the message record. While I'm in this test file, I'm also replacing the kErrMsgTextFull name with its literal value, 102000, to match the other files.